Two separate log-bucket percentile histograms exist today. One is the latency histogram in the kra_test helper. The other is the streaming stats in the report code, which uses a 1/256 bucket scheme of its own. They can drift apart and double the maintenance. Both should share one implementation so their percentiles agree.

The helper header declares LatencyHistogram, and the helper source implements it. That implementation has its own bucket_of/bucket_value with kExactBits of 7, and its percentile uses nearest rank clamped to the exact min and max. kra_report::StreamingStats repeats nearly the same scheme with kSubBits and its own buckets_, count_, min_ and max_. The two are duplicates with slightly different wording and could quietly give different figures. I am moving LatencyHistogram into its own header, latency_histogram.h, so the helper header and the report header can both include it. I am not making the report code include the whole test helper header, which would drag in unrelated test plumbing. The helper header keeps access by including the new file.

StreamingStats will hold a unique_ptr to the histogram that is made on the first value. The table is large and most series stay empty. count() returns 0 when no histogram exists. The new source file needs the bucket functions and class body from the helper source, and the build must compile it. StreamingStats::bucket_of and bucket_value go away, so any tests that call them need a look. Tests should pin down the percentile of an empty series, p100 equal to the exact max, and a result within 1 % of the true value.